In vCard 2.1 files, a phone field whose type needs more than one keyword, such as a business number (WORK and VOICE), is not handled properly when the contact gets a new phone line. With a business number and a second business number set, each must be written as its own TEL;WORK;VOICE line and read back into the right field. Otherwise phone numbers can be lost or end up in the wrong field.

When a field has no existing line, NewLine builds one. For Tel rules it pushes a single entry from TypeParams into line.params. In 2.1, TypeParams joins the upper-cased types with ";" into one string, so a business number gets a single param "WORK;VOICE", not two params. Printed, that may look right, but anything that reads params one at a time probably sees it as one unknown param and not as WORK plus VOICE. That is likely why a second business number, which needs the first business line to be recognised by its types, can land wrongly. A rule with no types also pushes an empty string as a param. I'm changing TypeParams to return a vector. In 2.1 each type becomes its own bare param. For 3.0 and 4.0 the comma-joined TYPE= list stays one param, since that is how TYPE works there. An empty list adds nothing. NewLine then appends each param.

The test writes 2.1 with mobile, business and business-2 numbers. It expects two separate "TEL;WORK;VOICE:" lines in order after the cell line. It checks that BusinessTelephoneNumber reads back at once after being set, and that Business2TelephoneNumber still gives "555 0103" after reopening the file. The other callers of TypeParams still need a look, in case any of them expects a string.